Some of the source does not match the project's formatting rules. A few lines run past the line-length limit, and some wrapped declarations break at different points than the formatter would choose. Reformat these spots so the formatter produces no changes and later diffs show only real edits.

This header has two places that disagree with the formatter. First, set_new_world_cell puts its inside_work_grid check and its assignment to world_layers.world_terrain on one line, and that line is too long. Second, the trace_river declaration breaks its parameter list before depth, when depth still fits on the first line. Neither affects behaviour. They are only layout differences, but they make the formatter rewrite the file every time it runs. The same kind of drift shows up elsewhere. The matching trace_river definition, aligned initialiser tables in tests, a long set_position call, and a purge file using four-space indentation all need the same treatment.

I am running the formatter's output rather than hand-tuning the lines. Hand-tuning would only drift again. The header declaration and the definition of trace_river must wrap identically so the two still look alike. There is nothing to test beyond the build still compiling and the existing tests passing unchanged, since no logic moves.